The exercise page hands its reading text to the exercises through the shared state: while showing the words it copies the text into a field of the global state, and each exercise reads it back from there. That hidden coupling makes it hard to tell which text an exercise works on, and it leaves stale text in the state. The page also exposes every widget as a public member, so tests and other code reach into its internals. I want each exercise to receive the page's text and tokens when it is opened. The page's widgets should become private but still be findable by their usual control names, and the page should look the same.

Right now `afficher_mots_exo` takes `m_lecture.texte` and writes it into `m_etat.texte_copie` before it checks for an empty text. `ouvrir_exercice` then calls `ligne.ouvrir(m_etat, this)`, so an exercise can only reach the text through the state. On top of that, the header makes `Label1`, `nom_groupe`, `etiquette1`, the two pick panels, the lists, the image buttons and the red frames public, and the tests read them directly. In short, the page publishes its text through global state and its widgets through public fields.

The cleanest fix is to give the text straight to the exercise. The page already holds the `PageLue`, which carries both the text and its tokens. I'll add a small const accessor that bundles those two. `ouvrir_exercice` will pass that bundle to `ligne.ouvrir` along with the state and the parent. This means the `ouvrir` callback type on `LigneExercice` gains a parameter, so every exercise opener in the table needs updating. The openers that used to read `texte_copie` should probably switch to the parameter, and I still need to check which of them do. Once nothing reads the field, `afficher_mots_exo` stops writing it. The empty-text case stays consistent: the old code copied even an empty text, and the bundle will also carry whatever `lecture_` holds.

For the widgets, I'm moving the pointers into the private section and giving each a short comment on its role. That raises the question of how tests reach them. One option is friend classes, but that ties the tests to the layout of the class. Instead I'll set each widget's object name to its control name in one call in `construire`, once the widgets are built. The tests can then look widgets up by name on the page. The exercise buttons already receive their object name from `ligne.controle`, so the tests can find all eight by walking the table. That also lets me drop `boutons_exercices` from the test's point of view.

Two smaller cleanups come along. The file-local helper that built the blue name labels duplicates what other screens now do through a shared label builder, which takes a font, colour, alignment and optional background. I'll describe the pupil label and reuse the same description for the group label with a white background added, so both keep the Comic 11.25 blue, right-aligned look. The inline `limite_droite`/`ecart_mot` setup of the word layout moves behind a named variant. The bottom limit above the exercise buttons is still computed here, because it depends on `haut_boutons` and the real font height. I'm also renaming the members from the `m_` prefix to a trailing underscore, matching the other screens such as `choix_theme`'s `etat_`. That touches many lines but changes no behaviour.

The things I need to watch are these. The list handlers still have to ignore item changes while a list is being refilled, which is the `remplissage_` flag. The group and pupil labels must still show `etat_.eleve_courant` and `etat_.groupe_courant` on load. The list of names must match what the tests look up exactly, because a misspelled name would make a lookup come back null.

The tests should check the following. The name labels, found by name, show "Léa" and "CP". The page's text bundle equals the reading's text and tokens. The word captions come out as before. Both pick panels start hidden. For a long text, more than a hundred words are laid out, eight exercise buttons are found by their table names, the words end above them, and clicking each button runs the replaced opener, whose new signature accepts the text bundle.